A container's background image currently ignores the `imageRepeat` attribute. It is drawn once, fitted and clipped to the box, so patterns that should tile across or down the container do not. Pictures given as web addresses also never appear, because only local files and base64 data are loaded. Containers should tile their background picture along x, y or both as asked, and should show remote pictures once they have downloaded.

Right now `setBackgroundImage` takes a fit and an opacity, and the item stores them as `imageFit_` and `imageOpacity_`. The picture is placed through `fittedRect` and drawn once. Adding repeat would mean a third loose parameter and a third equality check, so I'll group fit, repeat (default `NoRepeat`) and opacity into an `ImageLook` struct with a defaulted `operator==`. The early-return test then becomes a cache-key compare plus one look compare. The container control can also hold an `ImageLook` and reuse it for both the "same picture, new look" path and the delayed download path.

For drawing, I'd rather not emit one quad per tile. I'll draw a single quad over the covered area, which is the fitted rect widened to the box edges along each tiled axis and then intersected with the box. Texture coordinates are measured in picture units from the fitted rect, and the material's wrap mode set to Repeat on tiled axes lets the GPU do the tiling. That means `texturedNode` needs wrap-mode parameters that default to ClampToEdge, and the texture needs owning in `BoxNode` alongside the gradient. An empty target or an empty shown area yields no node. Tests should pin down that the covered area for RepeatX spans the box width but keeps the fitted height, and that an unchanged look does not trigger a rebuild.